When the single-instance lock can't be made, the program quietly exits with status 0 and gives no reason. Instead it should report which folder or file failed and the system's reason, then exit with a failure status. This matters because a silent exit leaves users no way to fix the problem.

Right now SingleInstanceLock only records a state. When PrivateRuntimeFolder fails, when opening the lock file fails, or when flock fails with anything other than EWOULDBLOCK, the state is left as Unavailable and the reason is discarded. RunProgram then returns 0 without printing anything. Running twice unguarded is not acceptable, because two instances could both set the clock, so refusing to run is correct. The refusal just needs to explain itself. I'll add a problem_ string with a Problem() accessor. It is filled on each failing path from the path that was tried and SystemErrorText of errno. For the runtime folder it comes from the new whyNot text that PrivateRuntimeFolder will give. errno has to be saved right after flock, before anything else can overwrite it. EWOULDBLOCK still means HeldByAnother, with no problem text.

In the same change I'll move the QLocalServer code out into an InstanceServer member held by value. That drops the unique_ptr, the forward declaration and the request-size constant here. The caller prints Problem() to stderr and returns 1. A test should pin down three things: an unreachable runtime folder gives Unavailable with a non-empty Problem() that names the folder; a second lock gives HeldByAnother with an empty Problem(); and the server still answers raise requests.